Library calls such as Predict give the caller no say over how the thread's database engine behaves during the call. There is no way to set a busy timeout or a commit window for one call, and no way to cancel a long call from the caller's side. Callers want to pass per-call options (busy timeout, commit window, cancel check) through the public run options. Those settings must apply only for that call. Afterwards the thread's engine must be back as it was, even when the call ends with an error, and a host's Ctrl-C handling must keep working.

Today ScopedThreadSettings can swap the seed, the yield hook and the engine's interrupt check for one scope. It saves each original the first time it is changed and restores it in the destructor. The engine's busy timeout and commit window live in the same thread block and outlive any one call, so they need the same save-on-first-change, restore-on-destruction treatment. I am adding SetBusyTimeout and SetCommitWindow on that pattern, storing the originals in optionals so that an unchanged setting is never written back. Then Apply(const WorkOptions&) becomes the single way a public entry point takes over the options. Doing it here rather than inside each entry point keeps the restore-on-error guarantee in one place.

Negative durations in the options are clamped to zero, because a negative span should wait no longer than none. For cancel I don't want to replace the thread's existing check: a CLI host may have installed one that notes SIGINT. So the new check calls the earlier check first and then the caller's cancel. The lambda holds a reference to options.cancel, so the options must outlive the settings object. I'll state that as a REQUIRES in the header. Predict's wrapper satisfies it because both live in the same call frame.

Predict also has to change. It has to pass the clamped commit window to PredictionWriter and commit at the end. It also has to poll cancel once per row, because a row's statements are probably too short for the engine's own check to be asked reliably. Tests should cover these points. The busy timeout and commit window must be restored after a call that throws. Only the settings that were given may change. A negative value must become zero. The cancel check must raise a user interrupt partway through a table. The earlier interrupt check must still stop the call.